A stop requested during a firmware update is ignored while the updater waits for the widget's loader after the reprogram command. The update only notices once that wait is over. A stop during this wait should take effect right away. The run should end as interrupted, with a message that says the widget is left in its loader and the update must be run again.

Right now FirmwareUpdate::run sends REPROGRAM_FIRMWARE and then calls lumora::sleepMs(LoaderWaitMs) without checking anything. stopRequested is probably only consulted between pages, so a stop during the loader wait is acted on only after the full wait. By then the widget is in its loader and onStarted is about to fire. The fix is a sleep that can be cut short: a sleepUnless(ms, stop) that polls the stop callback in short slices. When a test sleeper is installed, it falls back to one sleepMs followed by one check. If the stop arrives, run returns Outcome::Interrupted with "Firmware update interrupted before page 1 of N", followed by leftInLoader.

A plain check after the full wait would be simpler, but it wouldn't respond any sooner. In the stopped case no pages are sent, refusedPages stays 0, and no "!" warning is logged. onStarted and progress must not fire. The widget still ends up in its loader. The test should run the real wait with stopRequested returning true on its third call. It should check the outcome, the exact message, zero PROGRAM_FLASH_PAGE frames, and that the run finishes well under the time limit.